The benchmark's three Gbps-per-core figures (our relay, socat, and the bare relay) each carry their own copy of the measurement window: a pause for the stream to settle, a CPU and byte sample, a wait, then a second sample. The copies already differ in the types they use for bytes. The forwarder and the bare relay also each open a loopback listener in their own way. I want each of these done once, so that every contender is timed and set up identically. A listener that fails should still print the real reason, not an errno clobbered during cleanup.

Today `relay_gbps_per_core`, `socat_gbps_per_core` and `bare_relay_gbps_per_core` each sleep 300 ms, read a CPU figure and a byte count, sleep for `seconds`, and read both again. The logic is the same in all three, but the details drift. The relay keeps its start count as `long long`, subtracts, then casts to double. Socat keeps `std::uint64_t` throughout. The bare relay assigns into `cpu` and `moved` that were declared earlier. If someone adjusts the settle time in one place and not the others, the comparison between contenders quietly stops being fair. That is the real reason to have a single copy.

I'll write a small template that takes the window length and two callables, one for CPU seconds and one for bytes delivered. It returns a pair of doubles: CPU seconds and bytes. Callables fit better than passing a pid or a client object, because the sources really do differ. One is `relay.cpu_now()`, another is `process_cpu_seconds(pid)`. For bytes, one is `clients.query()` and the other is an atomic `bytes.load()`. A lambda per call site keeps the helper ignorant of all of them.

Converting each reading to double before subtracting, rather than subtracting integers first, gives the same result as long as byte counts stay far below 2^53, and they will. For socat, `moved` becomes a double instead of `std::uint64_t`. I need to check that its later uses, probably a division into Gbps, still compile and mean the same thing. The relay and socat functions can use structured bindings. The bare relay assigns to variables declared outside its block, so it needs `std::tie`, and that means including `<tuple>`.

The listener is the second duplication. `forwarder_sockets` creates a socket, sets SO_REUSEADDR, binds to a loopback port and listens with a backlog of 1. The bare relay does the same on port 0 with a backlog of 64, without SO_REUSEADDR, and then calls `getsockname` to learn the port. I'll give both one helper that takes a port and a backlog and returns -1 on failure. The bare relay's error path prints `std::strerror(errno)`, and closing the half-made socket could overwrite errno. So the helper saves errno before `close` and restores it afterwards. After this change the bare relay's listener gets SO_REUSEADDR too. On an ephemeral port that should be harmless.

In the bare relay, `at` now has to be zero-initialised before `getsockname` fills it, since it is no longer built from `loopback_port(0)`. The check stays a single branch, either the listener failed or `getsockname` did. The forwarder still calls `baseline_failed("listen")` on failure, and its connect address becomes a fresh const `sockaddr_in`. That works because the listener's address no longer lives in a reused variable. The printed lines and the returned figures should come out exactly as before.

This is benchmark code, so I mainly want to confirm by running it. All three contenders should still report plausible Gbps and CPU seconds, the socat and bare relay paths should still build with their new types, and the bare relay should still learn its port. One check worth keeping is to ask the listener helper for a port that is already taken. It should return -1 with errno still EADDRINUSE after the close, so that the printed reason is the true one.